While a recording is still being read, the "Play bank..." button can become clickable again, because any playback report that arrives re-enables it. The user can then start a second read on top of the first. The button should stay disabled until the read finishes, whether it succeeds or fails.

Right now `btnPlayBank` is re-enabled in two places: `showRefused` and `showReport`. `showReading` probably disables it, which I should confirm. `showReport` runs for every report from the feature. That probably includes reports about a recording already loaded and playing while the new file is read on the `QThread`. Any such report turns the button back on mid-read. The enable belongs to the end of reading, not to reports. I could add a "reading" flag and check it in `showReport`. A single `readingEnded()` hook is simpler, and it says what it means.

So `showReport` stops touching the button. The `QThread::finished` handler calls `readingEnded()` first, before it branches on `opening->source`, which covers both success and refusal. `showRefused` also calls it, since it may be reached by other paths. A test should check two things. A report arriving during a read leaves the button disabled. After the reader finishes, on either outcome, the button is enabled.